The game record's network array is still called `Neuron`, and `NeuronCount` gives its size. The array holds the 95 input values as well as the hidden and output units, so the name is wrong for most of its cells. `HandEval` and `EstValue` are terse in the same way, and the one-letter `N` in the sale estimate hides that it is the network's output. I want descriptive names for these throughout the engine and its tests. Behaviour must not change, and the dump format must keep its existing JSON keys so that saved dumps still read back.

The record keeps the whole network state in one array, `Neuron`, sized `NeuronCount + 1`. Inputs sit at 1 to `InputCount`, hidden units start at `FirstHidden`, and the last cell, `OutputCell`, is the result. `calcneurons` takes a reference to it named `neuron`, `forwardPass` works on it in place, and the answer cache reads and writes from `&neuron[1]`. Input slots are clearly not neurons, and the constants header even needs a comment, "Neuron cell of hidden unit 1", to explain the term. I'll call the array `networkCells` and the size `NetworkCellCount`. Each index then reads as a cell of the network, whatever its layer.

I'm renaming the neighbours at the same time so the record reads consistently. `HandEval` becomes `handScores`, which is the table `SetUpHand` fills by row and column. `EstValue` becomes `estimatedValue`, which `estimateSale` sets from the artist's top value. In `estimateSale`, the local `N` becomes `networkOutput`. That line gets long, so it wraps, but the arithmetic and the comparison against `EstimateKnee` stay exactly as they are. `kindBonus` still reads whatever the last run left in `OutputCell`. Only the member name it reads changes.

I'm keeping the function name `calcneurons` to keep this pass narrow. It has many call sites, and it is the data rather than the function whose meaning was unclear. Renaming it can be a separate step if anyone wants it.

The dump is the edge I need to watch. `recordJson` probably names its keys independently of the member names. I still need to check that it keeps emitting "Neuron" and "HandEval", because the dump test goes on asserting `back["Neuron"]` and `back["HandEval"]` while reading from `r.networkCells` and `r.handScores`. If a key changed, dumps already on disk would stop matching the format. The static_asserts in the constants header only need the new count name. `InputCount + HiddenCount + 1` must still equal the cell count, and `OutputCell` is still that count. The comment in the hand tests about leaving `Untouched` in cell 136 gets the new name too.

In the network test file, the work is mechanical. `expectSamePass` copies the cells and the round into the reference record and compares hidden and output cells bit for bit. The all-zero-weights test fills inputs and expects every hidden cell at 0 and the output at one half. The saturation tests fill and seed the array, and the "as they stand" test snapshots the inputs and checks they are not re-encoded. Every access to `Neuron` there becomes `networkCells`, and the loop bounds and assertions stay untouched. The message text on the bit-for-bit check changes only in the members it prints. Since the compiler will catch any leftover use of the old names, I'll build everything, tests included, rather than grep alone.

No new test is needed for a rename. What matters is that the existing ones still pin the same behaviour. The laid-out forward pass must keep matching `referenceForwardPass` bit for bit, including across the saturation bounds. The hand layout tests must still see row and column zero untouched. The dump round-trip must still find 0.1f at cell 136 and −1/3 at hand row 7, column 17 under the unchanged JSON keys, with an array length of `NetworkCellCount + 1`. If all of that holds, the names moved and nothing else did.